Erasing the scores when the disk is full can leave a cut-short score file instead of the old one, because the failure only shows when buffered bytes are flushed. Erase should fail as a whole: report the error and leave the existing scores byte for byte as they were. The question and INI files already guard against this.

Today `ScoreFile::erase` writes the header through its own `QSaveFile`. It checks the return value of `write` but never flushes or checks the error state before `commit`. `QSaveFile` buffers, so a full disk only surfaces at flush, and `commit` can still rename the torn file over the good scores. `writeQuestionFile` and `ProfileIni::writeString` each carry their own copy of the stricter check. Rather than add a third copy, I move all three into one `writeWholeFile` helper. It writes to a temporary file, checks every write and the flush, refuses read-only targets, and raises with the caller's message. The score erase still needs its in-place fallback for a writable file in a folder that takes no new files, so the helper gets a `DirectWrite` option; in that mode the old content cannot survive a failure. While here, I move the dialog-driven commands (`writeScoreReport`, `eraseScores`, `confirmProblemReset`) into their own header, so the test and the form include `score_commands.h`.

The test should fill the score file with forty reports so it is well over 3000 bytes. It then erases under a size limit smaller than the header, and checks that a `SoramiError` is thrown and that the file bytes are unchanged.